Cutting the output into chunks is too expensive for large join results. Today every chunk carries a cursor positioned at its first row, so for the result block the cut has to locate the first row of every chunk before any writing starts. On a product far too large to finish, that is a lot of up-front work and memory for chunks that may never be written, because a failed write stops everything. Cutting should stay cheap however large the result, and the written output must not change.

Right now cut_output returns a std::vector<OutputChunk>, and each chunk's begin is a row cursor. The test reads begin.number() and begin.row() for both a plain table and RESULT_BLOCK. For the result block, placing that cursor means walking the chain up to each chunk's start, so the cut does work that scales with the whole result. The write path then walks from that cursor again. So the cost is paid twice and all of it is paid before the first byte is written. The WriteOutput test uses a product too large to finish, and there most chunks are probably never reached.

I plan to split what a chunk says into two parts. One is plain positions: begin and end as row numbers, plus table, starts_block and ends_block. The other is a rows cursor that is only positioned for ordinary tables, where finding a row is cheap. For the result block, the chain walk in the writer finds its own first row from begin. I also want to return a collection type, OutputChunks, with size() and an indexing operator that hands back an OutputChunk by value. That way the chunks can probably be described compactly, or even produced on demand, instead of being stored as a full vector. The catch is that range-for and front() no longer apply, so callers index by position. Run::write and output_in_chunks only use the type and size(), so they just change their declarations. The writer's use of the result chunk's cursor still needs a look.

The EveryRowOnceInOrder test should still pin down the same things. Every row appears once and in order for table 1 and for the result block. begin equals the running row count. starts_block and ends_block are right, and no chunk crosses a block boundary. The rows cursor is checked only for non-result tables. The first chunk is still table 0 and both starts and ends its block.